The config-file location for user defaults and the cache folder for the ffmpeg encoder list each resolve their XDG base folder with their own copy of the same logic. Both copies read the XDG variable, fall back to a dot-folder under $HOME, and then fall back to the account's home. I want that resolution kept in one place, so the two stay consistent and any later fix lands once.

Today JsonFileUserDefaults::defaultPath and EncoderListCache::defaultFolder each contain an env lambda that honours an injected environment or std::getenv. Each reads its XDG variable (XDG_CONFIG_HOME or XDG_CACHE_HOME) and accepts it only when it is non-empty and starts with '/'. Otherwise each takes HOME, and if that is empty it asks getpwuid_r with a 16384-byte buffer. If that also fails, it uses "/". Then each appends ".config" or ".cache" and its own suffix. The only real differences between them are the variable name and the fallback dot-folder, so I'll lift the shared part into a paths helper that takes the variable, the fallback, and an optional environment defaulting to nullptr. PathUtils already holds path helpers, so it's the natural home, and both callers just append "kolvex" plus their own file or nothing.

The pwd.h include moves with the logic, along with unistd.h, cstdlib and vector in PathUtils and functional in its header. I drop pwd.h from both callers, but I still need to check whether either caller uses anything else from it. Behaviour should stay identical: a relative XDG value is ignored, and an empty HOME falls through to the passwd entry and then to "/". A test with an injected environment should pin down the absolute XDG case, the relative XDG case falling to HOME, and the fallback folder name for both config and cache.